The simulated controller's mix log begins with a made-up column heading ("H1, H2"), but a real controller sends batch lines only. The program writes the heading itself. The simulator tests should use a mix log that starts with a batch line, so that downloads are checked against what the controller really sends.

In this controller test, kMixLog is the reply to "*4". Today it starts with "H1, H2", followed by "line a" and "line b". The "no-cr mix log" row of answers_data expects that same text. That placeholder suggests the controller sends a heading line first. The surrounding work states the opposite: the controller sends no heading, and the downloading program writes "Recipe No., Batch No., ..." once, above the batch lines. The sample mix log test now expects the first line to start with a digit and to have "1001" as its second field. A leading "H1, H2" conflicts with that.

I am replacing the first line with "12, 1001", which reads like recipe and batch numbers. I am not deleting the line, because the tests still need a multi-line reply with CR LF endings inside it. The expected answer in the no-cr row has to change together with kMixLog, since it is the same text with the final CR LF removed. Any other rows that use kMixLog probably need a check too.